Today a least-cost run reports only whether the ration is feasible. If a simplex phase hits its pass bound or finds no row to leave, the caller never learns it. It sees a ration that may be half-finished, or built on broken arithmetic, and presented as if it were optimal. We want each run to say how it ended: optimal, infeasible, unbounded, stopped by the iteration limit, or numerical trouble. That status should appear in the CLI's JSON output so scripts can trust or reject a result.

In Solve, phase 1 may stop early with ObjectiveReached. When the ration is still infeasible, it reruns RunSimplex(false) but throws that second status away. runPhaseTwo calls RunSimplex() and ignores its result altogether. So an IterationLimit or Unbounded from either phase vanishes, and only Feasible survives. The fix starts at the source. I capture the rerun's status into the same variable and pass it, with a flag for the phase, to a small recorder. runPhaseTwo passes its RunSimplex result the same way. Mix later turns what was recorded into the public Status.

Unbounded means different things in the two phases. Phase 1's objective cannot drop below 0, so a column with no leaving row there must come from rounding, and I map it to NumericalTrouble. In phase 2 every share is bounded by the 100 % row, so an unbounded column should also be impossible for a sound programme. I still report it as Unbounded so the symptom stays visible. I keep only the first trouble in a run, because later phases running on a damaged basis would only hide the real cause.

runTrouble_ has to be reset wherever a run starts, in solveAndExtract and in finishWarmRun before phase 2. Otherwise a stale trouble leaks from one run into the next. Tests should cover several cases. A tiny iteration bound should give IterationLimit. An infeasible formula should give Infeasible. A clean formula should give Optimal. A second Mix on the same object should not inherit the previous status. An ObjectiveReached phase 1 followed by a rerun that hits its limit should report IterationLimit.